Several comments across the sources justify behaviour by pointing to "the original platform". That wording is vague, and it implies there is some other implementation behind this one. The comments should state the behaviour directly, or name Windows where that is meant, so that readers understand the rules on their own terms.

In this file, two comments lean on that phrase. The first sits above the wildcard translation, where '?' becomes DOS_QM, a dot before '*' or '?' becomes DOS_DOT, trailing dots and blanks are dropped, and a final '*' becomes DOS_STAR after a trailing dot. The second sits in FindFirstFileA, which lists "." and ".." first and then the remaining names in the order the folder gives them. The code itself is correct. Only the explanation points at an unnamed reference. I reword the first comment to "the way the platform hands a pattern to its file system". I reword the second to say "." and ".." come first "as Windows file systems list them", since that is the convention being followed.

No behaviour changes, so there is nothing new for a test to pin down. The same phrasing also appears in the path-mapping header, the module loader notes, the driver-file comment and a services test. Those need the same treatment so the wording stays consistent across the project.